Opening a surface file hands every report, exactly as stored, to the plot loop. Values that are physically impossible, such as a garbled temperature or pressure, get plotted as if real. A station that reports twice, or reports conflicting observations, gets plotted more than once. We want these checks done when a file is opened. Values outside gross limits should be treated as missing, and duplicate or conflicting reports should be resolved so only one survives per station. A short count line should be printed for each check that found something, so the user knows the plot was cleaned.

Today `SFC_open_file` opens the converted file, prints the date label and returns. `SFC_read_report` then reads by position: `cvt_num` is used as the index passed to `SFC_read`, and it is incremented after each successful read. When that read fails, `name_unknown` runs and -1 is returned. Nothing looks at the values, and nothing compares one report with another, so whatever the file holds goes straight to the plot.

Gross limits could be applied report by report inside `SFC_read_report`, but duplicates cannot. Whether a report is kept depends on reports that may come later in the file. So I have to read the whole file once when it is opened. I will run the limits over every report with a stats object so out-of-range values are counted and listed once. I will build a duplicate entry per report and let `SFC_resolve_duplicates` decide what stays. What it keeps I store as a vector of file indices, `kept`, in file order. I keep indices rather than copies of the reports, because `SFC_read` already takes an index. After the pass I call `SFC_rewind`. `SFC_read_report` then maps `cvt_num` through `kept` to find the index to read.

Because the plot loop rereads from the file, the reports it gets are the raw ones again. So `SFC_read_report` must apply the limits a second time, this time with a null stats pointer. That way the values are still blanked to missing but are not counted twice. The summary lines go out through `MESS_print` at `MESS_PRINT`, one for limits and one for duplicates, and only when that check dropped something.

Duplicate resolution needs a position. Ship and buoy reports carry their own lat/lon, but many station reports do not. I need a helper that places a report the way `SFC_read_report` does: use the report's own coordinates if both are present, otherwise look the id up with `CTY_search` and convert the station's x/y with `MAP_untran`. If that conversion fails, the position goes back to missing. The file's hour and minute from `info.date` also go into each entry, probably so report times can be compared.

There are edge cases. When the index runs past the end of `kept`, the read must stop the same way a failed read does, so that `name_unknown` still runs. An empty file therefore yields no reports. `SFC_close_file` must clear `kept` and release its memory so the next file starts fresh. The opening pass needs `SFC_limits_setup` first, so a table is loaded before anything is checked.

Tests should open small files through `SFC_open_file` and read them with `SFC_read_report`, as the plot loop does. One case puts a value outside the shipped limits and checks that it comes back missing and that the count line is printed once. Other cases give the same station twice, or give it conflicting reports, and check that one survives and the survivors keep file order. A clean file should print no check lines. Closing and reopening a file should give the same result.